When a photo is too large to keep in memory, its folder can be swapped during its turn for one holding a different photo of the same name. The album then publishes one file's copy beside another file's thumbnail. The picture, parameters and copy of a held large file must all come from the one file the build holds. Tests also need a way to change the file mid-turn.

Today, for a file too large to buffer, the header comment says the byte copy comes from the held file. The parameters and the picture, though, are still read by the file's name. The handle denies writes and deletes on the file itself. It does not stop the parent folder from being moved away and another folder put in its place. So the decoder can open a different photo by the same path, while the copy comes from the original. Mapping the held handle read-only and giving those bytes to the readers, the same way a buffered file's bytes are given, keeps every reader on one file. It also avoids pulling the whole large file into the image memory, because the system pages the mapping in as it is touched. If the mapping fails, the turn falls back to reading by name.

In the header I need a tests-only hook, called on the worker's thread with the path once the parameters are read (Step 1) and once the picture is decoded (Step 2). With it, a test can swap the folder at Step 1 and swap it back at Step 2. The test should check that the thumbnail matches one from a build without the swap. It should skip if the system refuses the move. The comment about what is read from where needs updating too.